Reading a large saved page, for example a concept page with about 100,000 descendants, is slow. Tag scanning is done many times over such pages, so reading them takes too long. Reading should be faster, and every tag should still be read exactly as the parser reads it.

NextPageTag handles an opening tag by reading the name with r.word(). Then, if whitespace follows, it walks through the attributes with r.attributes(), which has to keep track of quotes. Almost all tags on these pages have no quote at all, so that per-attribute walk adds cost without adding anything. If no quote appears between the reader's position and the first '>', the parser ends the tag at that '>'. I can find the '>' with indexOf, check the span between for a quote character (either ' or "), and return early. The early return sets the name, sets end to close + 1, and marks the tag self-closed when the character before '>' is '/'.

A tag that holds a quote, or has no '>' after it, still goes through the full attribute reader, because a '>' inside a quoted value must not end the tag. I take the name before checking the character before '>', as the slow path also takes it first.

The SetOutLongLists callers are also changing to gather the break tags once per cell, and I probably need a timing figure for reading the big page as well.

Tests should check several cases against the old results:
- a tag with quoted attributes that contain '>'
- an unterminated tag
- a self-closed tag with no attributes and one with unquoted attributes
- a bare tag such as "<p>"